The look coder uses one rate-distortion weight at every quality setting. At high quality the steps are already small, so a weight tuned for quality 50 trades away too much fidelity for bits there. It zeroes or nudges coefficients that the user asked to keep, and high-quality output ends up softer than the quality number promises. The weight should be able to shrink as quality rises above 50, and stay where it is at 50 and below. The strength of that shrinking should be tunable from the environment like the other tuning knobs. Its default should leave today's behaviour unchanged, so it can be tried without risk.

Right now the coder builds every JpegBlockQuantiser with the fixed constant Lambda: in learnRates for both luma and chroma, and in quantiseBand for luma and for chroma scaled by ChromaLambda. Lambda comes from the LOOK_LAMBDA tuning value and does not depend on the tables. The tables are built from a quality-derived percent, so the distortion side of the trade changes with quality while the rate weight stays put. As steps get finer, a constant lambda pulls relatively harder toward cheap coefficients.

I want the tables to record their step scale, the percent over 100, so it is 1 at quality 50 and smaller above. I'll add a private lambda() on the coder that returns Lambda times that scale raised to a tunable exponent, read from LOOK_LEXP. I clamp the scale with min(scale, 1), so low qualities, where the percent goes above 100, keep exactly today's lambda rather than getting a larger one. I'm not sure a bigger weight is wanted there, and steps there are coarse anyway. The exponent defaults to 0, so pow gives 1 and output is unchanged until someone sets it. With pow, a scale of 0 and a positive exponent would zero lambda. That is probably fine as plain rounding, but it is worth checking whether percentFor can return 0 at quality 100. Every call site should use the same helper, so that rate learning and final quantisation agree on the weight. The chroma quantiser in learnRates stays without ChromaLambda, as it is now.

The tables need a stepScale_ member that defaults to 1, set in forQuality, and the header declaration for lambda(). Tests should pin down a few things. stepScale is 1 at quality 50 and below 1 above it. With the default exponent, output at several qualities matches the current encoder exactly. With a positive exponent, lambda() equals Lambda at quality 50 and below, and decreases as quality rises.